Bank parsing can only be reached through LoadBankFile, which reads from disk and changes the world at the same time. A malformed bank should be checkable on its own, from text in memory. Deeply nested input that makes the JSON reader throw should come back as a bank format error, not an uncaught exception.

Right now LoadBankFile checks for a duplicate file, and then a private ParseFile opens the file, parses it into a Json::Value and maps failures to kErrFileNotFound or kErrBankFormat. The root is then handled inside the load path. Nothing catches exceptions from Json::parseFromStream, and the reader throws when nesting is too deep for it. ReadEvent also takes a std::filesystem::path folder, so a header-level entry point would have to expose filesystem types.

I plan to declare a ParseBank in the header. It takes the text and the folder as std::string and fills a plain ParsedBank struct with the key, the buses, the events and the strings as pairs. That is why the header now needs world.h, vector and utility. It does not touch the world. The parse call goes in a try block, and std::exception becomes kErrBankFormat. The file stays valid only if "buses" and "events" are absent or arrays and "strings" is absent or an object whose values are all strings. LoadBankFile keeps its duplicate check and its kErrFileNotFound on open failure. It reads the file into a string and calls ParseBank. The rest of it still needs a look. Tests should cover deep nesting, a non-object root, wrong member types, a non-string entry under strings, a sound path joined with the folder, and an empty sound staying empty.